Opening many drawings at once, from a launch with a long file list or from a large drop, starts reading and converting every file at the same moment. With dozens of files this loads every SVG in parallel, piles up memory and worker threads, and leaves the windows sluggish until everything lands. Only a few files should be read and converted at a time, at most a small number tied to the machine's cores. The rest should wait and start in the order they were given. Every file should still open or report its own error exactly as it does today.

Right now `AppDelegate::open` and `AppDelegate::openFiles` loop over the URLs and, for each one, call `SVGQuarvelDocument::openSVG` or `DocumentController::shared().openDocument` straight away. Nothing limits how many of these are in flight. The loop bumps `batch->pending`, and each completion fails or counts into the batch, then calls `batch->settle()` and `activity->finish()`. So the number of parallel reads and conversions equals the number of files handed in. That is the root of the memory spike and the unresponsive windows on large batches.

I want a small main-thread scheduler in the anonymous namespace that hands out turns. A caller gives it a start function. If fewer than the limit are running, the function runs at once with a turn. Otherwise it waits in a FIFO deque and starts when a turn comes back. I prefer this over a fixed worker pool or a semaphore inside the conversion code. The document controller and `openSVG` already own their threading and call back on the main thread, so gating when they are called keeps their contract untouched. It also keeps all the bookkeeping on one thread, with no locks. The limit lives on `AppDelegate` as a static `maximumParallelConversions()`, which needs a declaration in its header. It is `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp matters because that call may return 0, and a limit of 0 would never start anything.

The turn is a shared object captured by the completion lambda. It is given back as the first thing in the completion, so the next file can start while this one's window opens or its error is reported. `giveBack` uses `std::exchange` on `held_`, so a second call does nothing. The destructor covers the case where a completion is dropped without ever running. On the main thread it gives the turn back directly. On another thread it posts the release to `DispatchQueue::main()` and clears `held_`, so `running_` is only touched on the main thread. Without this, one lost callback would permanently shrink the pool, and enough of them would stall opening for good.

Re-entrancy needs care. `startWaiting` calls `start` from inside its loop. If a conversion ever completed synchronously, `giveBack` would call `release`, which calls `startWaiting` again in a nested way. The outer loop has already popped its entry and incremented `running_` before calling `start`, so the nested call sees a consistent deque and count. The outer loop then just re-checks its condition. The `others` path in `openFiles`, which calls `open(others, batch)`, goes through the same shared scheduler, so SVG imports and native documents share one limit. `batch->pending` is still incremented before queuing, so the batch cannot settle early while files are waiting for their turn. The scheduler is a leaked static so it outlives any late turn released at shutdown.

Both completion lambdas keep their existing error handling, including the special wording for `CocoaError::fileReadTooLarge`. Only their nesting inside the queued start function changes, plus the added `turn` capture. The new headers cover `std::clamp`, `std::deque`, `std::thread` and `std::exchange`.

A test should pin down several behaviours. Opening more files than the limit never has more than `maximumParallelConversions()` conversions in progress. Waiting files start in the order given. A failed open gives its turn back just like a successful one, so later files still open. A completion destroyed on a worker thread without running still frees its turn once the main queue is iterated. The batch outcome, meaning the opened count and failure messages, should match what it is today for a mixed list of documents and SVGs.